The lookup command only reports what the market lookup finds for each domain. When I weigh a name, I also want to know whether the same label is already taken under other common suffixes, and today I have to check that by hand. I want an opt-in `--other-suffixes` option, taking a list or "default", that asks DNS for each name. The answers should go into extra columns at the end of each row, so existing scripts that read columns by position keep working. The DNS pace should be adjustable, row order must still follow the input, and interrupting the command must still write every row already looked up.

Today each lookup record ends in a single row-placement step. If a domain has no index, its row is written at once, provided it passes the years filter. Otherwise the row is stored in `m_rows` at its index, or stored empty when the years filter leaves it out, and `writeFinishedRows(false)` releases whatever is now in order. When the batch signals it is done, the command writes the remaining rows, prints the summary and finishes. That works because only one source feeds a row. A DNS check for other suffixes adds a second, independent source, and the row cannot be written until both have answered.

I keep the DNS work in its own `OtherSuffixCheck` object instead of folding it into `BatchLookup`. The GUI batch bar needs the same check with its own checkbox, and the DNS check runs at a different pace and has different failure modes than the web lookups. In the command I join the two results through two hashes. `m_lookupRowOf` holds rows whose suffix answers are not all in yet, and `m_elsewhereOf` holds answers whose lookup has not arrived. Either arrival calls `completeRow`, which acts only when both entries exist. I connect the `checked` signal before calling `check` for each domain. Answers that come straight from the history could then arrive before any lookup, and the join has to handle either order. The old placement logic moves into `placeRow`. There an empty row means "left out", so a filtered domain still holds its place in the ordering and gets no suffix columns.

Finishing can no longer depend on the batch alone. The batch callback now only records the failure count, sets `m_lookupsDone` and calls `finishIfDone`. That function waits until lookups are done, nothing is pending in the DNS check, and no looked-up row is still waiting. The check's `finished` signal also calls `finishIfDone`, so whichever source ends last closes the command. On interruption I drop the check and give every row that is still waiting a result. That result lists all configured suffixes except the name's own as unknown. Then I complete those rows, so nothing already looked up is lost.

The new columns go last, after the field columns, so the columns before them keep their positions. They appear only when suffixes are configured. The options need validating. The suffix list goes through `otherSuffixesFrom`, and its reason is reported after the option name. `--dns-rate` must be a whole number from 1 to 1000. `--dns-at-once` must be from 1 to 64. The check takes max-age and refresh from the batch options, so DNS answers are reused from the history the same way lookups are. The DNS server comes from the config when the command starts. If DNS cannot be asked, I warn on stderr and let the suffixes stay unknown rather than fail the whole run. Fresh DNS answers go to the history writer through `recordElsewhere`, which probably still needs adding on the writer side. The help text should explain that a suffix in neither column is NXDOMAIN, meaning likely free but possibly held without name servers.

Elsewhere, the table model gets a column for other suffixes, the batch bar gets a checkbox that is saved in its settings, and the site tests get a fake DNS server. That server returns name servers for names in the sample set and NXDOMAIN otherwise.

Tests should pin several things. The two columns come last and appear only with the option. The name's own suffix is never listed. Rows still come out in input order when DNS answers arrive before or after the lookups. Rows left out by the years filter stay out. Exit codes are unchanged. An interrupted run writes waiting rows with their unanswered suffixes as unknown. Invalid rate and at-once values are rejected with their messages.